Several pile tests, including the T-Z curve listing test, build their expected report text with the same list-directed formatting helpers the engine uses to write it. If those helpers drift, the engine and the tests drift together and nothing fails. The tests should compare against the exact characters of each free-format record, so that any change in list-directed output is caught.

Right now `TzCurveListingOfTheSegments` builds the segment-layout record by joining `ListInt(9)`, `ListInt(1)`, `ListInt(9)`, `ListInt(2)` and `ListReal(120.0)` from `engine/report/edit_descriptors.h`, then adding a newline. The test therefore only checks that the engine calls the helpers in the same order. It cannot notice a wrong field width, a missing leading blank or the wrong trailing padding after a real. The engine is moving from gluing items together one by one to writing a whole record through `ListRecord`, with labels such as "ITER" or "FMAX 1" passed as character items. That makes it even more important that the expected text does not come from the code under test.

I'll write the heading record as a literal string: four integers in 12-wide fields, then "120.00000000000000" followed by five spaces. With that, the include of `edit_descriptors.h` is no longer needed in this test, and the same goes for the strength-parameter, axial-station and generated-curve tests. Those tests get literals too, for example "9.9999999999999995E-007" for the forced 1.0E-6 tmax, since its exact rendering is what I most want to pin down. The code that writes the T-Z listing header probably goes through the record helper as well, and that still needs a look. The first-segment prefix and the newline count (4 + 9 * 6) stay as they are, so the test fixes both the exact header bytes and the overall shape of the listing.